The name-folding code keeps its own private UTF-8 decoder and encoder, although the shared text utilities already do the same work for their conversions and validity checks. Two implementations of the same well-formedness rules can drift apart, so a name might be folded under slightly different rules than the rest of the library uses to judge or convert text. Name folding should use the library's single shared UTF-8 handling. Its results must stay exactly as they are today for well-formed input and for malformed, truncated, overlong and surrogate byte sequences.

Inside its anonymous namespace, this file defines `DecodeUtf8`, which returns a sequence length or 0 and writes the code point. It also defines `EncodeUtf8(cp, out)`. `FoldName` uses both to upper-case non-ASCII code points through `UpperCodePoint`. The shared utilities already provide `AppendUtf8(out, cp)` and `Utf8SequenceLength`. That length function runs the same checks: lead-byte classes, a bounds check, continuation bytes, and the overlong, above-0x10FFFF and surrogate range. It returns only the length, though, so `Utf8ToUtf16` rebuilds the code point a second time.

My plan is to make the shared code the place that decodes. `DecodeUtf8(s, i, cp)` becomes public, and `Utf8SequenceLength` becomes a thin wrapper around it. `Utf8ToUtf16` takes its code point from the decoder. Here I delete both local helpers and call `AppendUtf8(out, UpperCodePoint(cp))`, minding the swapped argument order. The local `DecodeUtf8` has to go anyway. It has the same signature as the new one in the same namespace, so the two would probably clash at the `FoldName` call site. Once it is gone, that call resolves to the shared function with no edits. I still need to check that this file includes the shared header.

The two decoders should agree. The shared one masks the lead byte with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same masks the local one uses, and the range checks are the same. One difference is that the shared version leaves `cp` alone on failure, while the local one could leave partial bits behind. `FoldName`'s fallback on a 0 return should be checked to confirm it never reads `cp` in that case. Tests should pin `FoldName` output for ASCII, 2-, 3- and 4-byte characters with case mappings, plus lone continuation bytes, truncated tails, overlong forms, encoded surrogates and values above U+10FFFF, each passing through byte by byte as before.